Callers of the sprite shader can only change the tint colour by passing one to DrawSprite. The colour stays in effect for later DrawSprite calls that pass none, but nothing sets it on its own. Callers need a public way to set that sticky colour ahead of drawing, e.g. for a batch of untinted draws.

Today DrawSprite takes an optional colour pointer. When it is non-null, it writes colour->ToVector4() into sprite.data.g_color and calls sprite.MarkDirty(). When it is null, it leaves g_color as it was, so the last colour sticks. That stickiness is real behaviour, but the only way to reach it is a draw call, which is awkward for code that wants to set the tint once and then issue many draws. SetTransform already follows a setter pattern: it writes the data and marks the buffer dirty. So I'll add a matching public SetColour(const Color&) and declare it in the header next to SetTransform, with a comment that ties it to DrawSprite's colourless calls.

To avoid duplicating the write-and-dirty pair, DrawSprite will call SetColour(*colour) when a colour is given, so both paths stay identical. Null still means "keep the current colour". A test should pin down that SetColour followed by a DrawSprite with no colour uses that colour, and that a DrawSprite with an explicit colour replaces it for later calls.